Texture creation is slower than it needs to be. When both photos have a skin mask, the photos' background mask and their skin mask are each carried into the texture atlas separately. That means the atlas fill and the plain seam blend run twice over three-channel images whose channels all hold the same single mask. This work is redundant. Carry both masks into the atlas together in one pass. The resulting background and skin atlases must be the same as today, and the keep-background-out step and the hair fitting must behave the same.

Today CreateTexture defines a `carried` lambda that runs FillAtlas and then a non-skin BlendSeams on a front/profile pair and keeps channel 0. It is called twice. The first call uses WorkBackground outputs, which expand the single-channel background mask to BGR with cvtColor, or return a black CV_8UC3 image when BackgroundMask comes back empty. The second call uses the skin work masks, each expanded to three channels with cvtColor, and the result is thresholded at 128. In both calls the three channels are copies of one mask, so two of every three channels are wasted and the whole fill-and-blend is done twice.

Both calls use the same scaled mesh and layout, and the blend flag is false in both. If FillAtlas and plain BlendSeams treat each channel independently and alike, which the current approach of extracting channel 0 from a replicated image already relies on, then I can pack both masks into one three-channel image. Background goes in channel 0 and skin in channel 1, with skin repeated in channel 2 to fill the third slot. I then extract channels 0 and 1 after a single pass. That halves the work without touching FillAtlas or BlendSeams. The other option is to teach those functions to work on single-channel images. That is a wider change, and it would still leave two passes.

To pack the channels, WorkBackground should return the single-channel mask itself instead of a BGR copy. Its empty-background fallback has to become a single-channel zero image of the work size, or cv::merge fails on mismatched types. I also need to make sure WorkBackground has no other caller that expects three channels. BackgroundMask and the skin work masks are presumably CV_8UC1 already, which the old cvtColor GRAY2BGR calls imply. WorkBackground resizes the background to the work size with nearest-neighbour sampling. WorkSkin is described as scaling the skin mask to its work image. So both channels should share a size, and merge needs that.

KeepBackgroundOut still receives channel 0, and skinAtlas is still the skin channel thresholded with >= 128. Nothing changes when either skin mask is empty, because the block is skipped. A test should check that the background and skin atlases match the old two-pass results on the same inputs. It should cover the case where BackgroundMask comes back empty, so the zero fallback is exercised. It should also cover seam areas, where blending could mix values if channels were not treated independently.